Today, when resolving a profile file's symlink chain fails, callers only learn that it was Refused or Broken. Why it failed is lost: the errno from lstat, why readlink failed, or that the chain had too many links. Callers should get the real system error instead, so the private-profile functions can report it or choose their outcome from it.

FollowLinks walks the chain with lstat and read_symlink, up to some limit of hops. It returns a LinkChain whose outcome starts as Broken and becomes Resolved or Refused. Every other failure simply returns, and the detail is dropped: an lstat errno other than ENOENT, the std::error_code that read_symlink filled in and then threw away, an empty target, and running out of hops. ReadProfileText and its neighbours then have only a bool to work with. I am replacing the enum with a std::error_code field. Empty means resolved. That matches the other helpers in the profile code, which move from bool to error_code in the same step.

Each failure gets the answer the kernel would give. The lstat failure takes posix::LastError(). A MayFollow refusal becomes permission_denied. read_symlink writes straight into chain.error. An empty target becomes no_such_file_or_directory, and running out of hops becomes too_many_symbolic_link_levels, matching ELOOP. A name that does not exist yet still resolves with an empty error, because writes create it. Every caller that checks outcome needs a look. Tests should pin down each code, including the loop case, and check that a missing file leaves the error empty.